On the contact sheet, every picture gets one square cell. A wide picture such as a 320 × 200 screen is sized by its longest side, so it shrinks a lot and leaves most of its cell empty above and below. Wide pictures should instead use two neighbouring cells, plus the gap between them, so they show larger. Each group should still start its own row and wrap at the column limit. The sheet should only be as wide as the columns actually used. Tall and square pictures should look the same as now.

Today `contactSheet` assumes every picture takes exactly one cell. It gets the sheet size by counting pictures per group. Columns are the largest `min(count, layout.columns)`, and each group adds enough rows to wrap at `layout.columns`. A second pass redoes the same wrapping with `k % layout.columns`. `place` then calls `fitInCell`, which compares only the longest side with `layout.cell`. It enlarges by `cell / longest` or shrinks by the ceiling of `longest / cell`. For a wide picture the width sets the factor alone, and the picture ends up as a thin strip in a square cell.

The cause is that the room for a picture is square and tied to the longest side. To give wide pictures more space, a picture has to be able to claim more than one cell. The fit then has to treat width and height on their own. I will replace `fitInCell` with a function of the picture size and a room width and height. If the picture fits both ways, it enlarges by the smaller of the two whole ratios. Otherwise it shrinks by the larger of the two ceilings, so both sides end up within the room. A zero or negative dimension returns the default `Scale`. A small public rule decides how many cells a picture wants. It asks for two when `2 * width > 3 * height`, meaning clearly wider than 3:2, and one otherwise. That keeps 320 × 200 at two cells and 30 × 20 or 64 × 128 at one.

Because a picture can span cells, the two counting passes no longer agree with a simple modulo. I would rather not patch both passes. I will compute the layout once in a helper that records row, column and cell count for every picture. It also reports the total rows and the widest column actually reached. Sizing and drawing then both read that one arrangement. The helper wraps when `column + cells > columns`. It caps a picture's cells at `columns`, so a wide picture on a one-column sheet still takes a single cell and never overflows. A group that is not empty ends its row, and empty groups add nothing, as before. The sheet width comes from the columns actually used. It can be narrower than `layout.columns` when no group fills a row.

Drawing follows the slot. The room is `cells * step - gap` wide, so a two-cell room covers the gap between its cells. The room is `layout.cell` tall. The cell background is painted across that whole width. `place` takes the room's corner and size instead of a single cell origin, and centres the picture within it. The rounding-up of the shrunk size and the sampling stay as they are.

Anything else calling `fitInCell` needs a look, including the header that declares it. Both new public functions have to be declared there.

Tests should pin down the new fit: a 64 × 64 picture in a 128 × 128 room doubles. 320 × 200 in a 260-wide room shrinks by two, since both ceilings give two. 256 × 32 in that room stays at one. They should also pin down the cell rule for 320 × 200, 30 × 20 and 64 × 128. The wrapping test should put a wide picture in the last group and check three things: it paints in both cells, it paints in the gap between them, and the sheet size is unchanged.